The test helper source, along with other files in the project, does not match the project's formatter style. Several long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want this file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The three spots that differ from the formatter's output are all hand-wrapped expressions. In make_writable, the fs::permissions call keeps the path argument on the same line as the call and breaks in the middle of the permission mask. In the temp_tree constructor, the std::mt19937_64 seed breaks inside the static_cast of the steady_clock count. In set_write_time, the since_1970 initialiser splits the subtraction of epoch_difference across two lines. None of these is wrong, but the formatter prefers a different break in each case. It breaks after the path argument of the permissions call, breaks after the XOR in the seed, and breaks after the equals sign so the duration expression fits on one line.

I will leave the code as it is and only reflow it, taking the formatter's choices. I won't try to shorten the expressions with extra locals, because that would turn a layout change into a logic change. The other files in the project need the same pass: short if/else bodies go onto their own lines, trailing comments get realigned, and initialiser lists get re-broken. All of that is probably best done in one sweep, so the formatting check reports nothing afterwards.

Nothing here should change behaviour. The permission mask keeps the owner read, write and directory-only exec bits, and it is still added with perm_options::add. The seed stays the device value XORed with the clock count. The FILETIME-to-system-time conversion still subtracts the same epoch_difference. No new test is needed. The existing tests for the temp tree and write times should pass unchanged, and a clean run of the formatter in check mode is the real confirmation.